Converted workbooks lose each sheet's default column width and default row height. Columns and rows without a size of their own come out at the output's built-in defaults rather than the source's, and sheets can look noticeably different. The source sheet's defaults should carry over to the converted sheet.

The test file has a recording sink, CRecordingSink, that derives from CWorkbookSink and notes each call the builder makes, such as SetTabColour and AddComment. The sink interface now gains three pure virtual methods: SetDefaultColumnWidth, SetStandardColumnWidth and SetDefaultRowHeight. Without overrides, CRecordingSink becomes abstract and the tests stop compiling. So I give it the three overrides. Each one notes its name and its number, always returns true, and for the row height adds " hidden" only when unusedHidden is set, which keeps notes for ordinary sheets short.

The recording sink does no range checks on purpose. That way a test can tell whether the builder refused a record or the sink did. Tests should pin down that a valid DEFAULTCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT record, including the two-byte BIFF2 form with its top bit masked off, produces the expected note. They should also check that a 0 value, an over-limit value, a wrong length or unknown option bits produce no note at all.